On a 1366 × 768 screen, the configuration pages do not fit the window. Some pages need a horizontal scroll bar. When the window is made as narrow as the program allows, tab captions get shortened or cut off. The button beside the ЭРА ГЛОНАСС tabs and the search field beside the main tabs can be squeezed, or the tabs can run underneath them. Users on small laptop screens should be able to read every page without scrolling sideways and see full tab captions and usable neighbouring controls. A GUI test should guard all of this.

The window-fit tests currently check only that the main window's minimumSizeHint fits a scaled screen together with its status bar, and that the event log viewer opens within the screen. Nothing looks at what is inside the window. So a page whose grid is wider than the viewport gets a horizontal scroll bar in its QScrollArea, and nothing fails. Tab bars elide their captions by default when space runs short, and that also goes unnoticed. Widgets placed beside tab bars, the ERAButton next to the emergency-call tabs and the search field in the page area's top-right corner, can overlap the tabs without any test catching it.

The layout side is being fixed elsewhere. Tab widgets keep their full captions and scroll instead (ElideNone with scroll buttons). Geozone rows are split into two lines. Grids get a trailing stretch column, and empty group boxes hide. The test should pin down the visible outcome rather than those mechanisms. I plan two passes in one test. First, resize the main window to 1366 by 768 minus 30 for the window frame. I take 30 as a rough allowance. Show it, and for every path in ConfigPages::pagePaths call showPage, process events, and assert that the page is a QScrollArea whose horizontal scroll bar is not visible. Second, resize to minimumSizeHint, the narrowest size the program allows, and walk the pages again.

In the narrow pass, for every visible QTabWidget under pageArea and every visible tab, the tab rect should be at least as wide as the font metrics' horizontalAdvance of its text. That is a simple, style-independent way to say the caption is not elided. For the two side widgets I check that each is at least its sizeHint wide and its minimumSizeHint tall. I also check that it does not intersect the union of the visible tab rects of the tab bar it sits beside. I intersect each tab rect with the bar's own rect before taking the union, because a bar's geometry can reach under its neighbour even when no tab does. Comparing against the whole bar would then fail for no real reason. I tell the two cases apart by asking whether the widget contains the search field: that one pairs with the page area's tab bar, and the other with the ЭРА ГЛОНАСС page control's bar. Mapping everything to main-window coordinates makes the rects comparable.

There are edge cases. showPage returns false for a hidden tab, and those pages are skipped. Invisible tab widgets and invisible side widgets are skipped too, since the ERA button only shows on some pages. The side widgets themselves must exist, so a missing one is an ASSERT. showPage now resolves tabs through holder pages via TabOf, which matters because the geozone rework wraps pages. Otherwise many paths would silently be skipped.

The test needs headers for ConfigurationDesk, ConfigPages, QScrollArea, QScrollBar, QTabBar and QLineEdit (for searchField). Each EXPECT failure message includes the page path, or the tab text, so a regression points at the offending page.